On high-DPI displays, the menu and status-bar pictures stay at a fixed 16 pixels. The menu rows and the menu font also don't follow the window's DPI, so everything looks tiny or out of proportion. Menus, status-bar pictures and fonts should scale with the DPI of the main window.

Right now the shared state keeps two raw bitmaps, stdImages and programImages. One is comctl32's standard small strip, loaded as resource 120, and the other is the program's own strip. The menu drawing code and the status bar's code-page pane BitBlt 16-pixel cells out of these strips. The menu metrics come from SPI_GETNONCLIENTMETRICS, which reports the system DPI. Nothing here knows which DPI the window is laid out for, so no part of this can scale.

I'll replace both bitmaps with a single HIMAGELIST, menuPictures. It holds the standard pictures followed by the program's own, loaded at PictureSize(16, windowDpi). Callers then shift program indices by standardPictureCount and draw with ImageList_Draw. I'm adding a global windowDpi, which defaults to 96 and is set from SystemDpiOf(mainWindow). Measurement and drawing scale their 96-dpi offsets through it, and the metrics come from MetricsAt(windowDpi). The header needs commctrl.h for HIMAGELIST. Reloading must destroy the old list and delete the old font first, and releasing resources has to destroy the list instead of calling DeleteObject on it. A test should check that the picture column and item height grow with the DPI and that the ViewUtf8 index lands inside the program's part of the list.